When two saves into the same ROM image overlap, whether from two threads of the editor or from two running programs, one save's changes can silently disappear. Each save reads its span of bytes, patches it in memory and writes the whole span back, so the later writer restores bytes that the earlier one had just changed. A check or read that runs during a save can also see a half-written team. Saves should take turns, and reads should wait for a save to finish. If the file stays busy too long, the operation should fail with a clear reason and change nothing.

Today `writeImageBytes` opens the file read-write, checks its identity, confirms with `checkStillAnImage` that it is still an image reaching the fence, reads the fenced bytes, applies the writes in memory and writes the changed span in one go. Nothing stops a second save from doing the same thing at the same moment. Both read the old span, and whichever writes last puts back bytes the other had changed, even when the two touch different positions. `checkImage` and `readImageBytes` also read with no coordination, so they can catch a save partway through.

I want an advisory lock on the whole file, held until the file is closed. Because every call opens and closes the image, the lock covers exactly one operation. Saves take it exclusive and readers take it shared. The lock has to exclude threads of the same process as well as other processes. That rules out classic fcntl record locks: they belong to the process, so two threads would not exclude each other, and closing any descriptor to the file drops them. Open-file-description locks (`F_OFD_SETLK`) belong to the descriptor, so they cover both cases. The `flock` struct is zero-initialised, so `l_start`, `l_len` and `l_pid` are all zero. That spans from 0 to whatever end the file reaches and satisfies the OFD rule on `l_pid`.

I won't use the blocking `F_OFD_SETLKW`, because it would wait forever behind a stuck program. Instead I try the non-blocking call, pause 20 ms and retry until a deadline. `kLockWait` sets the deadline at 5000 ms, and the lock call takes the wait as a parameter so a test double can shorten it. EINTR retries at once. EAGAIN and EACCES mean a conflicting holder. Any other error returns `errnoText()`. Past the deadline, `busyText` names what the caller was waiting for: a reader waits only for a save, while a save waits for saves and readers. It words the wait in seconds when it is whole, otherwise in ms. A file system that answers EINVAL, ENOLCK or EOPNOTSUPP counts as locked, so saves there behave as they do now rather than all failing.

Where the lock goes matters. In `writeImageBytes` it must come before `identity()` and before reading the fenced bytes, so that a save that waited reads what the earlier save wrote. Failing to get it returns `unchanged`, since nothing has been written yet. The recovery path reopens the file to write the old bytes back. It has to lock that new descriptor too, and if it cannot, it returns `halfWritten` instead of writing blind. In `checkImage` a busy file becomes `CannotOpen` with the busy reason, and `readImageBytes` returns the reason as its failure.

Adding a pure virtual `lock` to `ImageFile` means every test double has to implement it, so the in-memory fakes need a look. The header comments for the readers and for `writeImageBytes` should mention the lock and the wait. I'm also moving `writeAll` out of the anonymous namespace and declaring it in the header, probably so a double or another caller can reuse its short-write handling.

Tests should pin down the lost update. A slow wrapper around the real file, with each write delayed, lets one save from a forked process and two from threads overlap on spans that interleave. All three must succeed, and the file must end up with every byte. With the wait shortened, a save blocked by a held lock should fail with the busy reason and leave the file unchanged. A reader should likewise fail or wait while an exclusive lock is held.